The dialog tests press keys as soon as a modal window is visible. The platform may not have activated it yet, so Return or Esc can land in the previously active window and the tests fail at random. Key presses should always reach the intended dialog.

Today the About box test sends Return with QTest::keyClick(FocusedOr(AboutBox), …). FocusedOr returns QApplication::focusWidget(), or the fallback when nothing has focus. A modal dialog becomes visible before the platform activates it. During that gap the focus widget still belongs to the main window, so the Return can go to the wrong window, and the About box then stays open. Calling the dialog directly whenever nothing has focus does not help, because the focus widget is simply stale, not missing.

I will replace FocusedOr with a helper that takes the target window and a key. It first waits, up to the shared patience limit, until that window is active, and fails the test if it never is. Then it sends the key to the focus widget only if that widget belongs to this window, and otherwise to the window itself. WithModal will also wait for the dialog to become active before handing it over, and will hand it over anyway if it never does. The AddImage tests switch to the same helper, and the FocusedOr using-declarations go away. The Esc check here still targets AboutBox itself. The tests should show that Return closes the About box with Accepted, and that Enter and Esc act on Form_AddImage.